When the Generate dialog closes, nothing the user set is saved. The page options and the four image and thumbnail directories are lost. They should be written back to the "HTML Preferences" and "Preferences" settings, so that the next session opens with the same values.

Right now `PageModel::Unload` only clears `GenerateDialogLoaded`. `Load` reads the options from "HTML Preferences" and "Preferences", but nothing writes them back, so changes made in the dialog are dropped. I'll have `Unload` take a `CRegistry` for "Preferences" and a `Preferences` struct. It sets the four directory keys ("Web Site Images Directory", "Web Site Thumbnail Directory", "Local Image Directory", "Local Thumbnail Directory") and then clears the flag.

Saving the options gets its own const `StoreOptions`, which loops over `PageOptions::ValueNames()` and writes `storedText`. Storing the normalized form means reading it back gives the same value. Keeping it apart from `Unload` lets a caller save options without closing the dialog. Callers of the old no-argument `Unload` will need updating, which I still need to check. The header only needs forward declarations. The test should write through a `SettingsSection`, refresh it and read with `FromStored`. It should check that a blank value such as " " for "Default Target Frame" survives, and that `Unload` clears the flag and writes the site image directory.